Installing many files still costs more memory work than it should. Each install reads its object through a segment buffer that is allocated fresh every time, and when installs run on several threads at once, each thread's allocator keeps its own copies of the large install buffers instead of one set being shared. Nothing lets the program hand the kept buffers and decompression state back once a batch of installs is done. I want installs, including concurrent ones, to reuse the same bounded set of buffers, and a way to free what they kept. A failed allocation should keep reporting the same out-of-memory error.

The install stages already keep ring buffers in a process-wide `SlotPool`. It keeps buffers of exactly `kInstallChunkBytes`, `kDecoderInputBytes` and `kObjectReadBytes`, at most `kInstallChunkSlots` of each, and ignores any other size. Its comments are out of date: they speak of "two ring sizes" and 11 MiB, though three sizes are kept. The segment buffer in `SegmentedDecryptReader` is a plain vector, so every reader allocates it again and faults its pages in again. There is no way to empty the pool, and the decompression contexts that the decoder keeps for later installs cannot be freed either.

My plan is to give the reader a pooled buffer of `kMaxSegmentLength`, and to give the pool a fourth list for that size. That is better than a thread-local cache, because concurrent installs are the case that fragments memory across thread allocators. One shared pool with a cap per size also keeps the total bounded; the new comment says 19 MiB. Other code will hand buffers back through a move-only holder that takes its buffer only on first use. Such a holder may never have taken a buffer, or may have been moved from. So `give_back` has to ignore a null pointer, or an empty entry would take one of the kept places and later be handed out as a buffer.

I will also add a `release_all` that clears all four lists under the mutex. Buffers that are in use at that moment simply come back later through `give_back`, which still applies the cap. Next to the pool I will declare a function that frees the kept contexts; it will live in the decoder's source file.

The `bad_alloc` handler in `StageThread` currently builds its error with `fail_os(ENOMEM)`. I will switch it to the new named constructor on `Error`, which returns `os(ENOMEM)`, so the text and errno stay the same and `<cerrno>` can go. The same swap is wanted wherever `fail_os(ENOMEM)` appears, and the other call sites still need a look.

Tests should check four things about the pool:
- A buffer given back at a kept size is handed out again.
- Giving back a null pointer does not take up a place.
- After `release_all` the next request allocates fresh memory.
- Buffers of other sizes are never kept.

A last test should check that the out-of-memory error matches `Error::os(ENOMEM)`.